When an article fetch fails before any connection opens, for example because the host is not found or the connection is refused, the article's cache directory is still created and left empty on disk. Repeated failed fetches therefore scatter empty directories through the cache. The wanted behaviour is that a fetch which never connects leaves nothing in the cache. A fetch that does connect but then gets no reply may still create the directory.

Right now fetchArticleFile calls EnsureCacheDirectoryOf(doc.articleFile) first, before NetOpenConnection. When the open returns nonzero, the function records OpenFailureText and returns, but the directory has already been made. The fix is to make the directory only once the connection has opened and the document is not closed, just before the "Loading article..." status and the point where a.stored is set. That way the directory is created by the file that will go in it. I could instead remove the directory on every failure path, but that cleanup could delete a directory that other cached articles already use. Moving the creation later is simpler and touches nothing that already exists. A job whose document gets closed after connecting also skips creating the directory now, which seems fine.

The existing test AFailedFetchLeavesItsReasonInTheView loops over three cases: an unknown host, a refused port, and a silent peer. I'll give each case a flag saying whether it connected, and remove "3/7" at the start of every iteration so earlier runs don't leak into the check. Then I'll assert that exists("3/7") matches the flag. The first two cases should leave no directory. The "No reply" case connects, so its directory stays, although 4.art must still be absent. The comment above the test needs a line about the empty directory too.